When an application builds a remote Megaco entity in its own memory and then destroys it, it expects to free that memory as soon as the destroy call returns. Today this is not reliable. If that entity's pending requests have retransmission timers firing at the same moment, a timer call can still reach the entity after destruction has finished and touch memory the user has already released. Destroying a user-built remote entity should mean that no timer call reaches it afterwards, even under heavy retransmission. Every pending request should still be reported to its owner as ended by entity destruction.

In `znTransMgrTimerProc`, once the timer has checked its block under the block's lock, it releases that lock and only then reads `tcb->remoteEntity` and takes `remote->mutex`. Between the release and the entity lock, `znMegacoEntityDestruct` on another thread can detach the entity and return, and the user can free it. The timer then locks a mutex inside freed memory. Nothing ties the lifetime of a user-built entity to the timer calls in flight. There is a `holders` field, but it probably serves another purpose and would still need a look before reusing it.

My fix is to count the call in while the block's lock is still held and the block still belongs to the entity. A small RAII `EntityCall` increments a new `timerCalls` counter on the remote, which `znMegacoEntityConstructRemote` initialises to zero. For a non-local entity, destruction waits after `detach` until that counter drops to zero. This works because, once the blocks are let go, no new call can count itself in. The call has to end before `callRequest` or `callReply` runs. The owner may destroy the entity inside that callback, and if the count were still held, destruction would spin forever waiting on its own thread. So every path that reaches the owner calls `call.end()` after dropping both locks. The destructor covers the remaining exits. A short sleep in the wait loop is acceptable because the window is brief.

The test needs to hit the race many times. I'll set a 100 ms initial retransmission timeout, disable bundling, queue 64 requests on a `unique_ptr`-owned entity, and wait for 65 messages, so that at least one retransmission has arrived and the others' timers are firing. Then I destroy the entity and free it immediately, and repeat this for 10 rounds. At the end all blocks must be freed, and every request must report `ZNTRANSACTIONSTATUS_ENTITY_DESTROYED`, 640 in all.